When one early page answers slowly, the crawl slows to a crawl: answers that have already arrived for later rows keep occupying connection slots while they wait for their turn. Connections should be limited only by requests actually under way, with held answers still bounded.

Today fill() starts fetches while busyFetches() is below m_connections. busyFetches() probably counts every fetch that is not Free, so it includes answers that have arrived and are waiting for the rows above them. One slow row at the top can therefore leave every connection idle behind finished answers. The fix is to count only fetches in the Fetching or Waiting state against m_connections. A fetch waiting out a Retry-After still holds a request's place. Held answers then need their own bound, so I add a ceiling of four times maxConnections on busy fetches. This sits beside the existing maxHeldBytes check, which applies only when something is busy.

Fetches must never move, so the constructor's reserve has to grow from maxConnections to the new ceiling. The comment in freeFetch() must say that addFetch() stays within that ceiling. A test should stall the first row while later rows answer. It should check three things: in-flight fetches never exceed m_connections, busy fetches can exceed m_connections but never the ceiling, and the fetch storage never reallocates.